Posting an investment row that sells only part of a holding can deadlock with another user who is adding an account at the same moment. The partial sale takes its locks in a different order from everyone else who makes accounts. It holds the holding's balance rows first and asks for the account index afterwards. Two such users can end up waiting on each other until one of them fails. A partial sale should take its locks in the same order as every other maker of accounts, so that concurrent postings and account creation never block each other for good.

Today WriteInvestmentRow opens its transaction and calls BuildLines, which reads the holding's account and works out whether the sale is partial. It then calls LineBalancesWithinLimits, which reads the balances the lines will touch. Only after that, when plan.holding.partial is set, does it take AccountIndexTable::ACTIDXLockIndex and call SoldPositions::FindSoldAccountPlace. So a partial sale holds balance rows and then waits for the index. Anyone who makes an account takes the index first and then rows. Those are opposite orders on the same resources, which is a textbook deadlock.

The fix is to decide before the transaction whether the row will sell part of the holding, using the account as it already stands, and take the index lock first when it will. I am pulling the test into a small predicate, SellsPart. BuildLines uses it in place of the bare owned != 0 so both places agree. It checks sale mode, that the position is not ReturnOfCapital, and that owned is nonzero. It also requires that sold and owned do not differ by a zero amount of cents (Money::IsZeroCents), and that sold < owned. That makes a sale equal to the holding to the cent count as complete rather than partial, both when deciding locks and when deciding whether a sold account is made. I also move FindSoldAccountPlace ahead of LineBalancesWithinLimits. Finding the new account's name and number then happens before the balances are read, matching the order I describe in a comment: index first, then rows read to build the row, then balances with the highest transaction number in one statement, then the rows written.

I considered simply moving the existing index lock up to just after BeginLevel. But the partial decision comes from BuildLines, which must run inside the transaction to read the holding locked. Taking the index for every investment row would serialise all postings behind account creation. Deciding from the pre-read account avoids both problems.

The pre-read can be stale. If another user changes the holding in between, the locked read inside BuildLines may find a partial sale where the first read did not. In that case the index is still needed, so it is taken at that point, when plan.holding.partial is set and sellsPart was false. It is still before any balances are read, though after the rows BuildLines reads. The opposite case, where sellsPart is true but the locked read finds no partial sale, only holds the index needlessly for one transaction. The user-permission check in BuildLines now follows the same predicate, so only a real partial sale demands the right to add accounts.

Other pieces move with this. The holding writer is reshaped so the Accounts row and then the Balances row are written in one statement each. AccountRecords gains WriteAccountRow and BalanceRowToWrite alongside WriteAccountRecord, and header comments note which reads lock no row. Tests should post a buy, a complete sale and a partial sale. They should inject a fault at each statement position in turn, check that every failed attempt leaves the ledger unchanged, and check that the post eventually goes through. That pins down both the new ordering and that a failed attempt leaves nothing half-written.